The small-disk test helper wraps a scoped temp directory but only forwards its path, so it cannot be used wherever a scoped temp directory is expected. I want it to be one directly, with the same mount lifetime. The two nearly identical "page not put out" print-job cases should also become one.

Today SmallDisk holds a ScopedTempDir as the member dir_ and forwards Path() to it. Its constructor mounts a 64k tmpfs on that path, and its destructor detaches the mount unless a refusal was recorded. I plan to make SmallDisk derive publicly from ScopedTempDir and drop both the member and the forwarder. The lifetime stays the same: the base is built before the constructor body mounts, and the destructor body unmounts before the base is torn down, just as with the member. Adding more forwarders instead would keep growing a wrapper that adds nothing. While I am in Fill, the local end is used only once, so I fold the lseek into the ftruncate call. Fill still keeps all but min(spare, added) bytes.

In the print-job tests, the "before an image" and "before a slip sheet" cases differ only in their final step. I merge them into one case, "printer cannot put out a page". It starts the job and sends a first page, then tries an image page and a slip sheet regardless. It fails if the first page did not go through or if either later step reports success. The expected message, "Laser: page not put out", stays the same.